On mintty, the Esc key sends only a bare ESC byte. The program has to wait after each one to tell a lone Esc from the start of a longer key sequence, so Esc feels sluggish there. The keyboard protocol gives the key its own sequence on terminals that speak it, but mintty does not speak it. Mintty has its own escape-key mode that does the same job. The program should turn that mode on when the terminal is mintty and switch it off again on every way out. It should trust what the terminal reports about itself over what the environment says, and leave other terminals untouched.

At the moment the terminal tracks one bool, `protocol_`. When the profile says to ask, `learn_repeat_and_protocol` sends the keyboard protocol's question ahead of the REP probe and the cursor position request. If `take_protocol_answer` finds a reply, it sets the flag, appends `protocol_push` to the pending bytes and re-arms the signal-safe restore. The flag then feeds `enter_bytes`, `leave_bytes` and `EscRule`, so the decoder knows whether Esc arrives as its own sequence. There is no second way to get that. On a terminal without the protocol, mintty among them, every Esc is a bare ESC followed by the lone-ESC wait.

I want to replace the bool with a three-way `EscKey`: protocol, mintty, or bare. One helper gives the on and off bytes for each choice. For bare it gives empty views, so `enter_bytes` can always append the "on" bytes and `leave_bytes` can always start with the "off" bytes, with no branching. The restore, the first picture and the close path then all follow one value. `EscRule` takes the enum instead of the bool, so the decoder side probably needs a look to accept it. The header's `Answer` gets an optional `terminal_id`, and `protocol_` becomes `esc_key_`, which starts as bare.

To recognise mintty, I add the secondary device attributes question to the same round trip. It goes after the protocol question and before the REP glyph and the cursor report, so its answer lands before the report that ends the wait. `ask` then pulls it out with `take_secondary_attributes` before feeding the rest to the decoder, so the reply is never read as a key. The protocol stays the first choice when it is spoken, because it is the more complete solution. Mintty's mode is the fallback.

The environment is the fallback when no attributes answer arrives at all: `mintty_named` is checked against TERM_PROGRAM, TMUX and STY when the terminal is opened. An answer always wins over the environment, even when it names something else. A terminal nested inside mintty, an editor's say, inherits TERM_PROGRAM but answers for itself. Under tmux or screen the panes inherit the variable too, which is why `mintty_named` refuses when TMUX or STY is set. The decision stays inside the once-only probe, so a resumed terminal keeps its choice. Because `arm_restore` runs again once a mode is chosen, the signal path also turns the mode off. When the result is bare, nothing is pushed and the restore is not re-armed.

Other code has to move with this. The expected probe strings in the REP test now carry the extra question after the protocol's. The emulator used by tests needs to answer the attributes question, either as libvterm or with a reply it is told to give, in its proper place among the other answers. `Profile` gains a `mintty` field. The new headers supply the question, the parser, `mintty_id` and the mode's on and off bytes.

Tests should pin down several cases. A terminal that answers the protocol gets the push and the pop, even if it also claims to be mintty. One that answers as mintty without the protocol gets the escape-key mode turned on with the first picture and off first thing on close. One with no attributes answer follows the environment flag. One that answers as xterm or tmux is left alone even when TERM_PROGRAM says mintty. No answer ever shows up as a key event, and the Esc wait still follows the link as before.